The selection types the accessibility layer shares across platforms (the rectangle, the process id, the element handle and the backend interface) are being moved out of the flat platform namespace into a `selection` namespace of their own. The AT-SPI backend still spells them unqualified, so it no longer builds against the moved declarations. Update the Linux backend so it compiles against the new home of these types. Its behaviour must not change: the same extents, frames and window origins come back as before. This keeps the Linux build working while the shared selection code is split out.

The AT-SPI backend reads selection geometry through a handful of functions. `characterExtents` turns one character's WINDOW extents into root coordinates. `lineByLineExtents` grows a rectangle line by line for toolkits that refuse range extents. `windowOrigin` places the window. Then there are the backend overrides `selectionBoundsFromTextMarkers`, `selectionBoundsFromRange`, `elementFrame` and `windowFrame`. All of them, along with the inline helpers `toRect` and `united` in the private header, name `AxRect`, `Pid` and `Element` as if those sat directly in `parlomatic::platform`. The class also derives from a bare `AccessibilityBackend`. Once those declarations live under `selection`, every such spelling stops resolving, so the problem is only in how names are looked up and not in the logic.

I could add using-declarations at the top of the namespace and leave the bodies alone. That would compile, but it would pull the names straight back into the flat namespace and undo the point of the move. I would rather qualify each use as `selection::AxRect`, `selection::Pid`, `selection::Element` and `selection::AccessibilityBackend`. That way it stays visible at every signature which types are the shared selection model and which belong to this backend. `WindowPlacement`, `CompositeSelection`, `TextMark` and `AtspiSelectionCache::Range` stay as they are, because they are not part of what moves.

One thing needs care: the name `selection` is already in heavy use here. `Impl` has a member `selection` that points at the cache, used as `selection->text(...)` and `d->selection->bounds(...)`. `selectionBoundsFromTextMarkers` also declares a local rectangle called `selection`, and the function still names `selection::AxRect` after that declaration. This still resolves correctly, because when a name is followed by `::`, lookup only considers namespaces, types and templates, so a variable or data member of that name is skipped. I will keep the local and member names rather than rename them. Renaming them would bloat the change and risk slipping in a behavioural edit.

The declarations have to match the definitions exactly, so three places change together. The public class header needs the override signatures and the base class. The private `Impl` header needs `startRead`, `toldPlacement`, `characterExtents` and `lineByLineExtents`, plus `toRect` and `united`. The other implementation file needs `selectedRange`, `precedingComposite` and the `readProcessId` result in `facts`. If one signature is missed, the overrides fail to override or the out-of-line definitions fail to match. Either way the build stops loudly, which is the check I want. Some longer signatures will need rewrapping, and `characterExtents` moves its return type onto its own line. That is formatting only.

No condition, offset or coordinate type changes. `wholeRect` still returns the rect only when the composite selection is complete. The cache still moves a known selection by the first character's shift. Multi-line selections still ask for range extents in SCREEN coordinates when window coordinates are not in use, and `windowFrame` still gives nothing under Wayland or without a connection to the windows service. Anything that now behaves differently would be a mistake in the edit.

For testing, the main requirement is that the Linux target and its test binary compile. After that, the existing AT-SPI selection-bounds tests should pass unchanged. In particular I want the single-line union of first and last character, the multi-line path, the cached rectangle following scrolling, and `elementFrame` with window-relative coordinates. A mock backend derived from the interface would also need its overrides qualified in the same way, so that is worth checking.